Grep typing its command straight into the terminal is a problem: the text lands in whatever is running there, such as an editor, a sleeping job or a half-typed shell line. Grep should send its command the same careful way the other terminal commands do.

Today typeGrepCommand builds the text with grepCommand(searchString) and pushes its bytes into terminalPane with ttysw_input. It never looks at what the terminal is doing. expandCommand, typeChangeDirectory and newFrame have the same blind habit. The terminal pane is gaining queries such as programInForeground, lineHalfTyped, inputUnread and shellReadingInput. So the plan is to pass every typed command through one shared entry in compiler/terminalcommands that can probably decide whether the shell is really waiting at an empty prompt. Patching grep on its own would duplicate that judgement.

For grep this means handing the single built command as a one-element list to typeShellCommand. That lets the file drop toolkit/terminalpane.h and include compiler/terminalcommands.h in its place. The other callers change the same way, so no path keeps calling ttysw_input on its own. A test should check that grep's text reaches the terminal only through that shared path, and that its bytes stay unchanged when the shell is idle.